Every script command checks its own argument count and writes its own usage text inline when it registers itself, across the host, render and add-on command files. Nothing in one place says which commands exist, how many arguments each takes, or what its usage line is, so the texts drift and are hard to list or keep consistent. The wanted outcome is one declared set of commands, with counts and usage lines kept alongside and the same messages as today. Separately, `dialog … press ITEM` should accept an item's name as well as its number.

Right now `AddHostCommands` registers each command with `in.AddCommand` as a lambda that captures `host` or `in`. Many lambdas start by checking `args.size()` and filling `error` with their own usage literal. Examples are "usage: lock|unlock ID" inside `SetLock`, a local `usage` pointer in `SelectBy` and in the dialog command, and repeated "usage: select-where …" strings. The add-on file has its own `Usage` helper, and the render command keeps yet another literal. The interpreter also builds `print` as an ad hoc entry in `commands_`. The count checks and the usage wording are repeated across the handlers, and nothing can list the commands without running the registration code.

I'll turn each handler into a named free function with one shared signature, `RunX(ScriptInterpreter&, const Args&, std::string&)`, declared in a host commands header. The names, argument bounds and usage lines then go into one command table that does the arity check before it dispatches. Where a handler still spots bad input that a count can't catch, such as a non-numeric id, an unknown layer action, or a malformed `select-by` pair, it calls `ScriptUsage(name, error)`, so the wording comes from the table. I prefer this to keeping the lambdas and only sharing the usage strings. A table of plain functions can be read, listed and checked without building an interpreter. It also lets the table own the count checks instead of trusting every lambda to repeat them.

This only holds if the table's bounds match exactly what each handler now assumes. `RunUpdate` and `RunSave` index `a[0]` with no check, so they need exactly one argument. `RunLayer` reads `a[0]` and `a[1]`, and `RunUserData` reads three. `lock`, `unlock` and `shared` need exactly one. `RunOpen` still separates the one-argument form from `layers=storey` itself, so the table should allow one or two. `RunDialog` reads `a[0]`, so it needs at least one. For `select-where`, the old code also reported usage when it ended with no conditions. That check goes away in `RunSelectWhere`, so the table must require at least one argument. With one or more arguments the loop either fails or collects at least one condition. `answer` and `select` still take any number, including none; an empty `select` still clears the selection.

In the `dialog` command, `press` now accepts a name as well as a number. A missing or empty item is a usage error. A token that parses as an integer must still fall within 1–32767, or it is a usage error. Anything else is kept as an item name. Without a `press`, item 1 is still pressed.

Other parts have to move with this. The add-on file's `stopAt` moves to namespace scope so that `RunStopAt` can reach it, and its progress listener is set up in a separate attach step. The render command becomes `RunRender`. `print` becomes `ScriptInterpreter::RunPrint`. The constructor now only adds the prints and attaches the listeners, and `AddCommand` goes away. Anything else that still calls `AddCommand` needs a look, and so does the help code. Help probably ought to read the same table.

Tests should check several things. Each command given too few or too many arguments fails with the usage text the table holds for it. The usage errors reported from inside a handler are the same texts (`shared 0`, `layer X bogus`, `select-by layer`). `select-where` with no arguments reports usage rather than selecting everything. `update` and `save` without a path fail cleanly. `dialog ID press Name` queues a press of the named item, while `press 0` and `press` with no item report usage. `open F layers=storey` on a non-IFC path still reports its own message.